A sweep that checks post-construction settlement at every point can be accepted as a reasonable amount of work and then run for a very long time. The up-front work estimate counts only each point's slices. It does not count the consolidation curve that every point needs once an allowance after construction is asked for. A long fill history under a few hundred points, or an instant fill under many thousands, should be refused before it starts. The same sweep without a post-construction check should be judged as it is today.

Today sweepWork sizes a sweep by its point count and by the slices per point of the costliest corner, and tooMuch judges from those. A single project's time-settlement curve is now bounded in cells and steps and is refused at once when it goes over those bounds. Each sweep point can still stay under that per-project bound while the whole sweep is far beyond anything sensible. The per-project refusal therefore cannot stand in for a sweep bound. The sweep's own estimate has to count each point's consolidation work together with its slices.

The cost should count only when the curve is actually computed, which is when demands carry allowablePostConstruction. A sweep without that demand must be judged as before, so a million points with a long fill history but no post-construction check is not refused for that reason. The cost depends on the length of the fill history. With no fill history the consolidation is cheaper but not free, so it should tighten the bound on large sweeps without refusing moderate ones.

The test builds on settlementExample with cv given for head, shaft and base layers, since the curve needs them. A helper lays out a fill history of n steps from day 0, ending at the example's 3 m. Each case sweeps spacingSquare with a 0.001 step, so the range fixes the point count. The cases place the boundary as follows. A 1000-step fill is refused at about a million points and at about 250 points, and accepted at about 150. The same fill without the post-construction demand is accepted at a million. With no fill history, about 100,000 points is refused and about 50,000 is accepted. The failure message prints points and slicesPerPoint, so a mismatch shows what the estimate saw. Exact thresholds inside the estimate still need tuning against these bracketing cases.